The ls query has no end-to-end coverage in the query test suite. The status query is exercised against a seeded server, but nothing pins down what ls returns for plain, directory and recursive listings. Nothing checks how it treats deleted files, regex filters, links, excluded or unmapped paths, callers with narrow grants, or names containing glob characters. It is also unchecked which refusals ls gives and in what order its per-path messages arrive. I want tests that fix this behaviour so later changes to listing or path handling cannot silently alter what clients see.

The file already drives the server end to end for status. It uses a seeded World, callers built with e2e helpers, and ask_all to collect the error messages and the final reply. Ls goes through the same route with CmdFlags::Ls and an LsHeader. That header carries workspace, path_list, ls_dir, recur, indel and rgx. Adding a new suite beside the status one in its own anonymous namespace seems the natural fit, and it can reuse seed_daily and kRoot.

The reply detail of a Recv is JSON: a list of pairs, each holding a path and a list of entry names. The entries come from a directory read or from the file table, and neither promises an order. Comparing raw JSON would therefore be brittle. I plan to parse it with joxlib::json::Reader, decode each entry list with the string-vector Codec, sort it, and render each pair as "path: [a, b]". With expected values written that way, each case reads as a single line. Non-Recv replies collapse to a "not Recv:" text, so a wrong message type shows up as a plain mismatch. The parser also uses EXPECT checks to confirm each pair has exactly two elements.

To keep the cases compact, I want a small flags struct and a helper that fills an LsHeader from a caller, paths, flags and workspace. Tables of cases inside a loop, each under SCOPED_TRACE, are consistent with how the status tests are likely written. They also make it cheap to enumerate the edge cases.

The listing cases cover several groups. Plain mode should list only arc files, and deleted ones only with indel. Rgx should filter names. A local path should map back to its depot path, and an arc file should give an empty list. Plain mode should never follow a link, and it should need rights on the files themselves. For that I seed a "subreader" whose only grant is on //pub/sub/. Directory mode should show sub-directories that hold a visible file. That rules out excl, which holds only an excluded file, gone unless indel is set, and never, whose file was never submitted. Directories above the caller's grant should still appear. Recursive mode should return a single pair with an empty path, read from the file table alone, so evil.txt under the link appears. In recursive mode rgx seems to be applied to the name, so "sub" matches nothing. Recursive mode should also be restricted to what the caller may see.

Paths that cannot be listed each produce their own messages, and some produce two lines: a local path outside the workspace, a parent component, a mapped path missing from the arc tree, an unmapped path, and an excluded path. The exact strings matter, including the trailing period on some messages and its absence on others. I copy them as the server emits them rather than normalising them.

For refusals, I pin the messages for an empty path list, a missing workspace and an unknown workspace. I also pin that combining recur with ls_dir is refused only after the per-path messages, and the message text is kept verbatim, misspelling included. A separate test checks that names containing glob characters such as "br[a]" and "f*.txt" are matched literally. It seeds a neighbour, bra/fx.txt, which an unescaped pattern would match instead; that neighbour's latest version is a delete, so it would not show by default. A workspace mapping the whole tree lets me check that "//pub" without a slash lists the same files and sub-directories as "//pub/".